When the screen saver password is changed and the new one cannot be saved, nothing tells anyone. The change dialog closes as though it worked and reports success, and the old password quietly stays in effect. That happens, for example, when the settings store behind the registry is read-only. The user ends up believing a password they never set is active. The failure should be shown to the user with its reason, the call should return an error, and the process should exit with a failure code so that whatever started the change can tell. The stored password must stay unchanged.

Today StorePassword ignores every return value. It calls RegCreateKeyA, then RegSetValueExA for the hash, then RegSetValueExA for the use flag, then RegCloseKey, and returns void. PwdChangePasswordA calls it after the dialog is accepted and always returns 0. A store that cannot be written therefore looks exactly like a successful change. The underlying writer now refuses to replace a file that has no owner write bit, returns ERROR_CANTWRITE, and leaves the last error set, so every piece needed to notice the failure is available. This function just drops it.

I'll make StorePassword return bool. If RegCreateKeyA fails, it returns false before anything else runs. Otherwise both sets are chained with &&, so the flag is not written once the hash write has failed. RegCloseKey still runs in both cases. I considered pre-checking whether the store is writable, but that duplicates the writer's own rules and can race with it. Trusting the results of the calls that actually write is simpler and reports the real reason. One edge case remains: if the hash write succeeds and the flag write fails, the store is left half-updated. With a read-only file the first write already fails, so the test case keeps the old hash.

The comment on PwdChangePasswordA says the caller does not look at its result, so returning an error code is not enough on its own. I'll show a warning QMessageBox that reads "The password was not saved: " followed by LastErrorText() and a period. It is owned through Own(box, owner) like the dialog, so it stays above a topmost owner. After that I call forms::SetExitCode(1), which needs app.h, and kernel32.h is needed for LastErrorText. The function returns ERROR_CANTWRITE as an int32, since that is the code the registry layer uses for this case.

The test should store "kelp" successfully, then make registry.ini mode 0444 and attempt "reef". It should expect ERROR_CANTWRITE as the return value and exactly one note reading "The password was not saved: Permission denied." The stored hash should equal the earlier one. The test user helper needs to answer the box with OK and record its text.